On a one-way cursor, a Locate that finds nothing should leave the cursor where it was. Today it does not. If the search starts before the first row, for example after a Prior from a row that was just deleted and applied, or starts on a shown row that the search cannot find again by bookmark, the cursor ends up somewhere else. The next Next then counts from the wrong place. The tests should pin down where each such search leaves the cursor.

Right now LocateRecord only puts the cursor back when it started on its own deleted row, through StandOnDeletedRowAgain. On a unidirectional dataset, a failed SearchRecord that began before the first row or on an ordinary shown row just stays wherever the search stopped. Before the first row there is no bookmark, and the search has gone back to the first row number it had read, so the place is lost. My plan is to record the start before searching: whether the cursor is on the BOF node, or on a shown row, together with that row's bookmark and row number, and the list's UniLetGo. If the search fails and the place has changed, I reopen the cursor and move to the saved row number. When starting from before the first row, I fetch ahead past the hidden rows and stand before the next shown row with the fields cleared. Reopening works for a cursor that cannot scroll back. A bookmark alone cannot restore a place that has no row.

The test table runs each case with the expectation that the search returns ":0" followed by the place text taken from the start's output. That does not hold for "g3 d s0". Once the deleted row is shown again and read again, it shows its values, "=3:c ". So I need an optional per-case override for the expected place, and I will use it only for that case.